The account menu page can only switch between all, enabled and disabled accounts through the form's select box. A plain "Show: all - enabled - disabled" line of links is wanted under the count line. The current filter should be marked rather than linked. The links should keep the search text and the page size, and each should open the first page of its list.

Today SendAccountMenu sends the CountLine, and the page links come from PageLinks. The filter is only reachable through the form, where show=disabled marks the disabled OPTION as SELECTED. I'll add a small builder that walks the three EnableFilter values, taking their labels from FilterName. The current one goes out as bold with aria-current="true" and the others as PageLink. It copies the MenuState, changes only Show, and always asks MenuQuery for page 1. A page number from one filtered list means nothing in another, and could point past its end. Copying the state keeps Find and Size without listing them by hand. The line goes right after the count and before the empty-listing early return, so it shows even when nothing matches.

Tests should pin down that find=o&show=disabled&page=2&size=50 links to "find=o&amp;size=50" for all and "find=o&amp;show=enabled&amp;size=50" for enabled, with no page in either. So MenuQuery probably leaves out defaults. The disabled entry should be bold. The existing zero-match expectation for find=zzz now needs the filter line before kMenuEnd.